Opening a long headline-items file is slower than it should be. Each item's section is looked up several times: once to check it has keys, then once more for each value read. Loading should do one look-up per item, so large saved lists open quickly. What gets loaded must not change.

Today readHeadlineItems walks every section index and builds the section name with sectionOf. It calls file.hasKeys, then calls file.value twice, once for kCaptionKey and once for kCheckKey. Each call probably resolves the section again, so there are about three look-ups per item on files that can hold thousands. I could expose a section handle from ProfileFile. Instead I'll add a record call that finds the section once and returns both values in key order. It returns nothing when the section is missing or holds no keys, which I expect matches the old hasKeys skip; that still needs a check. I'll also size the parser's tables ahead of time.

A missing key must still fall back to the empty default. Values must still be cut to kCaptionBufferBytes minus one, as value() does. Tests should cover sections with no keys, a missing check key, over-long captions and a many-section file, and show the output matches the old loader.